The program draws the biorhythm curves but says nothing about critical days, the days when a rhythm starts a new cycle or crosses its midpoint. People use the chart mainly to spot these days, and today they have to count along the curves by eye. I want the chart to mark those days, as an option in the Options menu, in the colours of the affected curves, with double and triple days standing out. I also want a Tools window that lists the critical days for the drawn person over a chosen span and keeps up when another person is drawn.

Today DrawChartFrame only paints the frame, and DrawRhythmCurve only hands the period and offset to chart::drawRhythmCurve. Nothing records which curves are on the canvas. ButtonDrawBioClick ends by enabling Save and Print and emitting personDrawn. MenuProgramDrawExtraClick draws the extra rhythms that are ticked, or all of them when the sender is the menu item itself. The critical-day arithmetic sits in the rhythm code (criticalRhythms, criticalKind, criticalDays), and a dialog, TFormCritical, is being added next to this form. This form does not yet link either of them to the chart.

A mark on a column should only use the colours of curves that are actually drawn. So the form has to track a set of drawn rhythms. I reset it in DrawChartFrame, because a new frame means an empty canvas. I add a bit in DrawRhythmCurve by looking up the rhythm with rhythmByPeriod, so the bit is r->Number - 1, the same layout RhythmSet uses elsewhere. Hooking the frame and curve primitives is simpler than guessing from the menu checkboxes, which can change after the drawing. It also covers the extra rhythms, so MenuProgramDrawExtraClick redraws the marks once a person is on the chart.

The marks follow the chart's own geometry. Each day is a 10-pixel column, and TodayX is today's position. The leftmost column is therefore daysLived(birth, now) - TodayX / 10, and I walk the columns while 10 * column is less than the width. Columns with an empty critical set are skipped. Otherwise I collect the colours of rhythms that are both critical and drawn, and ask chart::drawCriticalMark for emphasis when criticalKind says Double or Triple. One edge case: a day can be critical only for rhythms that are not drawn, which gives an empty colour list. I still need to check that drawCriticalMark copes with that quietly. The kind is worked out from the full critical set, not only the drawn rhythms. That is intentional, but it needs a look together with how the dialog counts kinds. The whole routine does nothing unless MenuOptionsCriticalMarks is checked.

For the window, I want one non-modal instance owned by the form. A QPointer is the right holder because the dialog can be destroyed with its parent or closed. MenuToolsCriticalClick creates it on first use and gives it the person if one has been drawn. If it is hidden it calls reset, then shows, raises and activates it. PersonDrawn sets personDrawn_, draws the marks, and pushes the name, birth date and shown rhythms to an existing window, so it follows each new draw. The shown rhythms come from the actions of MenuOptionsShowRhytms, skipping separators and indexing by each action's data minus one. This assumes every non-separator item there carries its rhythm number as data, which I should confirm where the menu is built.

Other places change too. The header needs the new members and slots. createMenus needs the "Mark critical days" checkbox and the "Critical days..." item with Ctrl+K. MenuOptionsCriticalMarksClick still has to be wired up so that toggling redraws the chart. In the rhythm code, criticalRhythms works out each cycle day inline, and criticalDays gets a stepping cycle calculation that also handles birth dates in the future.

Tests should pin down several things. Clearing the frame empties drawnRhythms_. Only drawn rhythms contribute colours. The leftmost column's day count matches lived - TodayX / 10. Unchecking the option leaves the canvas untouched. Double and triple days are drawn with emphasis. checkedRhythms maps menu items to the right indices. Opening the window twice reuses one instance, and a new draw updates a window that is already open.